When a page keeps the browser engine busy for good, for example with a script that never ends or a document too deep to lay out, the browser box is stuck. Stopping does not help, and every later navigation in that view waits behind the hung page. A batch run then loses every keyword after the bad page, not just that one page. I want a way to throw away the current page so the next navigation loads normally. Cookies must be kept. The view must stay in the same native window and keep drawing on screen. A document read before the new load must not be taken as that load's result.

Today the host holds one QWebEnginePage for the life of the window, and everything runs through it: navigation, scripts, document reads. If that page's renderer is stuck in a loop, Stop only asks the page to stop, and the loop never gives control back. Later Navigate calls and ExecuteScriptSync run against the same busy renderer. In the test I can check for the hang directly. A trivial script should then come back with status -2, which is probably the host's "no answer in time" result. I want a test that waits for that state, and also for the server to have seen the /busy request, before it does anything else.

The fix I have in mind is to swap in a fresh page, not to stop or reload the old one. A new page built on the old page's profile is a new browsing context, so its first load gets a renderer of its own. Deleting the old page ends the old renderer no matter how busy it is, and keeping the profile keeps the cookies. I could also tear down and rebuild the whole view or host window. But that would recreate native windows under the form, and the form-level test should show that it does not: the window-change counter must stay at 1. The view keeps its widget and only gets a new page, so the signal wiring in Create has to move into its own function and run again for the new page. loadProgress also has to go back to 0. The call must refuse while a page notification is running, because the page has to outlive that call.

One trap comes from the swap itself. A fresh page shows an about:blank document. If the next Navigate's reply is slow, ReadDocument could see that empty document with a serial above the navigation mark and report it as FromLastNavigation. So about:blank must count as a placeholder, like the data: blank page, unless it was the navigation's target. To test this, I use a gated /never reply that never arrives and expect FromLastNavigation to be false. After that, /other/echo has to load normally. The request must carry "deep=3; plain=1; secret=2", the cookie store must agree, GetSource must match, and the document must be both whole and from the last navigation.

The second test covers what a user sees. It runs inside a shown form: load a first page, discard it, navigate to a page with a red background, and wait for NavigationCompleted to fire twice. The body text must contain NEXT, and the screen pixel at 200,150 inside the box must turn red, which proves the new page draws. The old page's drawing widget may linger as a child until the event loop runs again, so a plain count of QQuickWidget descendants could read 2. CountNativeDescendantsOfClass therefore needs an option to count only visible widgets, and with it the count must be exactly 1.

Around the tests, EdgeBrowserBox needs a public method that forwards to the host and returns false without a window. Its header comment should say that it ends the document however busy the engine is and keeps the cookies. The page fetcher should call it when it gives up on a page at its time limit, and not when a page is accepted. The collector should then report the deep page as unread while the next keyword's pages load on their first try. The fetcher and collector have their own tests for this.

Edge cases to keep in mind are discarding with no window, discarding from inside a page event, and navigating to about:blank on purpose. The last one must still count as the navigation's own, because the target comparison allows it.